The workbook fuzz tests mutate .xlsx and .xls answer files to check that the reader never crashes, but nothing does the same for .ods answer workbooks, so the ODS reader's handling of damaged content goes untested. Tests need an easy way to build a small .ods whose table XML they fully control, so an ODS fuzz case can join the others.

The test support file already writes .xlsx and .xls from a cell map and has MakeZip to assemble archives, but it offers no way to produce an OpenDocument spreadsheet. A cell map is the wrong input for ODS: the cases worth fuzzing are the ODS-specific constructs, such as number-columns-repeated and number-rows-repeated, text:s spacing, nested text:span, and office:value-type attributes. So I'll take the raw table body as a QByteArray and wrap it in a minimal content.xml that declares the office, table, text and calcext namespaces, with the mimetype entry placed first through MakeZip. The single table is named by kMakerDomain, which means including core/MakerSite.h. My inference is that the answer reader looks for a sheet under that name, but I'll confirm that against the reader.

The helper returns the path, or an empty string when the file cannot be opened. This differs from the bool returned by the xlsx and xls writers, and it lets a test pass the result straight to ReadAnswerWorkbook. The header gets a declaration and a comment describing this. The new fuzz test should pin down three things: the unmutated seed imports as Imported, mutating only content.xml never crashes the reader, and at least some mutants are still read. Without that last check, the loop would only exercise the zip layer.